Reading standard input costs far more kernel time than it should. The input buffer sits one byte past wherever the allocator puts it, and each block is read in right after the leftover partial line, so read destinations land at arbitrary offsets. On an AMD EPYC of family 25, reading into a destination 1 to 31 bytes past a 64-byte boundary took four times the system time. Every read should land on a 64-byte boundary and every write should start from a page boundary, with output unchanged. The baseline comparison program should get the same treatment, so the comparison stays fair.

Right now main allocates the input with make_unique<char[]>(1 + in_size + slack) and hands join_records a pointer one byte in, keeping a byte in front for trimmed_before_line_feed. The output buffer is also a plain make_unique allocation, so its alignment is whatever new returns. refill memmoves the unfinished tail to offset 0 of the data and reads the next block at in.buf + tail. The read destination is therefore off by one from the allocation, plus a tail length that can be anything below piece_max. That is the misaligned case the kernel copies slowly.

The fix has two parts. First, allocate both buffers on a page boundary with aligned_alloc and use the sysconf page size, falling back to 4096 if sysconf fails. Second, make the read destination itself aligned. Aligning the buffer start is not enough, because the tail length varies. So refill should move the tail to offset to = (read_align − tail % read_align) % read_align, so that the tail ends exactly on a 64-byte boundary, and then read there. The alternative is to read into an aligned spot and leave a gap after the tail, but that breaks the contiguous line the parser needs. Shifting the tail by fewer than 64 bytes costs nothing extra, since it is memmoved anyway. For the front byte, I make the data start in_front = 64 bytes into the page. That keeps the byte that trimmed_before_line_feed needs and keeps the data start aligned.

Sizes have to grow to match. in_size becomes in_front + read_align + piece_max + in_block. The tail is shorter than piece_max and to is under 64, so to + tail + in_block always fits after the front. aligned_alloc wants a size that is a multiple of the alignment, so I round up to whole pages. make_unique<char[]> zeroed its memory and aligned_alloc does not, so I memset the buffer explicitly. Otherwise the slack read past the data could be uninitialised. A null return must still fail loudly, so I throw bad_alloc as make_unique would have.

The index reset in refill changes meaning slightly. It used to set scan to in.end rounded down to a window, because the tail's end could sit mid-window. Now in.end is always a multiple of 64, which equals window, and the tail holds no line feed. So scan can simply be in.end with lf_bits cleared: the next window begins exactly where new data begins. The comment should say "after it" instead of "the window that holds the tail's end". I need to check that the very first read also goes through refill. With an empty tail, to is 0 and the read lands on in.buf, which is aligned. If some other path reads first, it needs the same treatment.

Edge cases: a tail that is an exact multiple of 64, including 0, must give to = 0 rather than 64, which is what the outer modulo is for. A tail of piece_max − 1 must still fit, which the extra read_align of room covers. Writes copy from the page-aligned output buffer's start, except for the rest of a short write, so nothing else on the output side has to move. The baseline program that mimics tagjoin's reads should get the same page-aligned buffers. Otherwise tagjoin would gain an advantage the floor does not share.

A test should build with a small TAGJOIN_TEST_BLOCK and feed lines that straddle block ends with tails of many lengths: 0, multiples of 64, 1 below and 1 above them, and up to piece_max − 1. Output must be byte-identical to before. It is also worth asserting, in a debug build, that every read destination is 64-byte aligned.